The bad-command-line cases are checked twice today. One test compares only the parser's error text. The console run test also covers some of the same lines, and it checks what the program prints and its exit status. I want each case checked once, end to end, so the suite stays smaller and easier to keep up.

Right now the ConsoleArguments suite has a WrongCommandLines table. It feeds argument lists to Parse and compares the start of the returned error with the expected text. It covers an unknown interval, --every with no interval, an unknown option, --every with --list but no file, and --folder with no folder. Some of this overlaps with ConsoleRun's ExitStatusesAndWhatIsPrinted table, which runs the tool and checks the exit code, the stderr text and the "parvane-split:" prefix. Keeping both means every message change has to be edited in two places. The parser-level table also proves less, because it never checks the exit status.

I'll drop WrongCommandLines entirely and move its rows into the ConsoleRun table. The new rows are "a.mp3 --every", "-x a.mp3" and "a.mp3 --folder", each expecting status 2. The "no FILE or --folder given" case changes from an empty argument list to "--every 0:10 --list". Those rows should pin down the exit code and the message text, and the prefix for all but "a.mp3 --every". The AbsolutePath tests stay as they are.